When a pull has to merge the linked vault file, the logs give no way to tell how long the merge took or where that time went. Benchmarks that read the debug log need the merge's start and finish marked, so its duration can be measured and set against the key derivations and merge phases timed elsewhere.

In pullLinkedSteps, once the early returns are past, the code calls mergeCopies with the ancestor and the remote bytes and awaits the summary. It then runs checkLocal and writes the merged bytes through store.writeCache before finishing any pending push. None of this writes anything to the log. The merge layer below is getting its own debug lines for open, merge, install and encode times, and every key derivation is being reported too. Without a marker at this level, those lines cannot be tied to a single pull. I will add two qCDebug lines on lcSync with noquote. One goes just before mergeCopies, saying the linked file is being merged. The other goes right after the cache write is awaited, saying the merged vault is installed and saved.

I am placing the second line after writeCache, not straight after the merge returns. That way the span also covers the install and the cache save, which matches the phrase in the message. If checkLocal or any step before the cache write ends the pull early, the closing line is never written. Readers should treat a missing closing line as a pull that did not finish. The messages are fixed text and include no vault content. These are log lines only, so there is little for a test to pin down beyond checking that pull behaviour stays the same.